The File menu offers Import and Export but no way to print contacts or save them as a PDF. Users want to print a phone list or address labels of the current list or every contact, with a preview first, or export the same output as a PDF file.

Right now buildMenus adds Import... and Export... under the File menu, followed by the rc Restore entry. It has no print entry. The dialog and the composing of the document will live in the transfer code, behind a PrintContacts entry point that takes a toPdf flag. m_cMenu_Click will route both new keys to one printContacts(toPdf) call. So here I only need three menu items right after Export...: a separator keyed mnuLinePrint, "&Print..." keyed mnuPrint, and "Export as P&DF..." keyed mnuPdf. They use the same AddItem arguments as their neighbours, and the accelerators must not clash with the existing ones.

One handler with a flag fits better than two separate flows, because the choice of layout and contacts is the same for both. The test looks up the menu entries by their exact text, so the captions have to match. It should pin down that a PDF written through the dialog reads back with the names and phones, and that Print opens a preview.